Group orders go wrong in two ways. In a mixed group given a fast move or a run, the selected leader may be a squad that cannot make that move itself. Its point is then refused, yet the members still head off or get marked as withdrawing. The same happens whenever the leader's point is refused for any other reason. Also, cancelling the target pick leaves the group order waiting, so a later release can hand a stale order to the group. The wanted outcome is that a leader that cannot run moves at the plain pace, as the members do. A refused leader point should leave the members with the orders they had. An abandoned pick should drop the group order.

When the group's move is placed, `PlaceMoveWaypoint` hands `state.pendingMoveCode` unchanged to `AddWaypoint` or `AddWaypointToVehicle`. For a leader whose `CanTakeOrder` rejects the code, such as a foot squad given `kOrderRun`, nothing is added, the beep sounds, and the group completion carries on regardless. My plan is to work on a local code. When `groupOrder` is set, the code lies between `kOrderFastMove` and `kOrderRun`, the leader cannot take it but can take `kOrderFastMove`, I step it down to `kOrderFastMove`. That matches what members that cannot run already get. I keep the substitution to group orders. A single unit given an impossible order should still be refused and beep.

Even with that fix, the leader's point can still be refused, by water, a building, or a withdrawal away from its edge. The completion step needs to know. I record whether the placement added anything in `leaderPointPlaced`, computed from the same `added` test that drives the beep. `BeginGroupOrder` resets it, and `CompleteGroupOrder` returns early for movement codes when it is zero, clearing `withdraw` on a leader left with no waypoints. I prefer a flag set at the moment of placement over re-deriving "added" later from the leader's waypoints, because the comparison with `lastBefore` is only possible here.

On cancelling, the `kOrderCancelTarget` branch in target-pick mode resets the input mode and `secondTargetVariant` but leaves `groupOrder` alone. I zero it there, and do the same in the space-key abandon path in the key handler. Tests should cover two things. A leader that cannot run, given `kOrderRun` in a group, gets a fast-move waypoint, and so does its member. A withdrawal whose leader point is refused leaves the member's existing waypoint in place, with nobody marked withdrawing.